TCP client and server ports have no way to run over TLS, so they cannot reach or serve encrypted endpoints. Each port needs TLS settings in the text settings form: an on/off switch, server name, CA, certificate and key files, ALPN list, minimum version, client-certificate requirement and key log file. The field catalog's test has to account for these settings.

Today the field catalog test expects 7 shared fields plus, for each of two ports, 45 connection slots, 15 actions, 5 byte strings/paths, 5 socket options, 7 display values, 9 framing, 6 address settings and the modem-line switch. The per-port TLS settings go into addPortFields after modemLineEvents, in the text-only range, so they are marked textOnly like the fields before them. That adds nine fields per port: tls, tlsServerName, tlsCaFile, tlsCertFile, tlsKeyFile, tlsAlpn, tlsMinVersion, tlsRequireClientCert and tlsKeyLogFile. I bump the count by 9 per port and extend the comment so the arithmetic still reads correctly.

The test also checks that every name is unique, and the new names start with "tls", so the prefixed port names should not collide. A .wkx has no place for these settings, so keeping them text-only matches how the address settings and modem-line switch are handled. Other tests pin down the rest: parsing, round-tripping, bad values, binaryFormLosses naming each lost field, and the catalog row count going to 195. Here I only need the count to stay exact, so a dropped or duplicated registration fails.